AppViewModel has grown into one object that holds everything: the recording library, opening a recording, what is playing, downloads, notifications and evidence clips. The clip tests, like the other model tests, reach every feature through that single surface, so a test about clip marks depends on the whole model. The clip and GPX export behaviour should be owned by a focused clips part of the model, next to similar parts for the library, opener, now-playing, downloads and notifications. The clip tests should go through those parts. Every behaviour they check stays the same.

Today the clip test file drives everything through AppViewModel directly. It calls setIsAutoLoad, closeAlert, openLocalFiles, selectAt, markClipStart and markClipEnd on it. It also calls clipFrom and clipTo, exportClipInto, exportGpxInto, nextChannelChoice, channelChoice, downloadMessage, alertMessage, closeDownload and isDownloading. Those methods exist because AppViewModel is a god object, and the clip code in its source file is written as AppViewModel members that read m_openRecording and m_videoPlayers straight off the model.

I am moving the clip feature into its own Clips QObject. It is built from a Parts bundle holding the card, the player, the media data, now-playing, downloads and notifications. canExportClip then asks m_nowPlaying for the open recording and the video players instead of reading the model's fields. Clearing marks when a recording changes becomes a connection from MultiTrackPlayer::videoPlayersChanged to clearClipMarks. A test still has to cover that, because the last block of the two-camera test reopens the recording and expects both marks to be -1 and canExportClip to be false. If the signal did not fire on reopening the same file, the test would catch it.

I could keep forwarding methods on AppViewModel so the tests stay untouched. That would leave the god object's surface in place and hide which part owns what. So the tests go through accessors instead: library(), opener(), nowPlaying(), downloads(), notifications() and clips(). The helper openRecording now turns off auto-load via library() and closes alerts via notifications(). It turns off captions via clips(), opens through library() and selects through opener(). The channel choice belongs to downloads, not clips, so the CH2 naming test calls nextChannelChoice on downloads(). Cancelling an export is closeDownload on notifications(), and isDownloading is read from downloads(). I need to keep those owners straight. Clips holds m_downloads and m_notifications, probably to read the choice and report progress, and I should confirm the progress and alert wiring still reaches the notifications part.

The helpers clipcaptions.h and workingfiles.h move from model/ to services/, so the includes change with them. The include block gets sorted alphabetically as well. The other test files follow the same pattern. The trust-download test uses a free localCopy from services/workingcopy.h instead of AppViewModel::localCopy. The soak test uses library(), opener() and nowPlaying().

Edge cases the tests must still pin down are all in the mark rules. An end before the start clears the start. A start after the end clears the end. An end placed exactly at the start drops the start. Each of these leaves canExportClip false. File naming must stay the same: a repeated export in the same whole seconds gets the _2 suffix, and the clip saved before is left alone. exportGpxInto on a recording without fixes returns false and raises an alert. No clip-* folders may be left in the work directory. Cancelling mid-export through closeDownload must kill ffmpeg and leave the saved folder empty. It must also leave both messages as nullopt and downloads not downloading.

clipCaption is kept in user settings, so each test that turns it on still resets it to false at the end. openRecording turns it off for the same reason. That now happens through clips(), and nothing else about it changes.

The tests themselves are the check. With only call sites changed and every assertion kept, passing tests show the split kept the behaviour. This covers marks, naming, channel choice, captions, GPX, cancellation and clearing marks on reopen. I also need to compile every other test file that touched these methods, and the QML that probably binds to them still needs a look.